Sort key lists are spelled as loose column-name strings. A typo or a missing column only shows up at run time, or passes unnoticed. The track columns should be named in one typed way that the compiler checks, so sort orders cannot silently go wrong.

This file defines two sort key lists, ArtistKeys and SizeKeys. Both are string literals such as "Artist", "Title" and "Size". The sort code elsewhere now takes TTrackColumn values: MakeSortColumn receives a TTrackColumn, and MakeSortColumns loops over the keys as TTrackColumn. So a TSortKeys filled with strings probably no longer compiles here. I rewrite the two lists with TTrackColumn::Artist and the other enumerators, in the same order as before, so this file sorts exactly as it did.

I could call the KeysBy helper that the track manager uses. It sits in that file's anonymous namespace, though, and it orders the remaining columns as TrackColumns stores them. Spelling the lists out keeps this file on its own and keeps the order visible. Nothing else here needs to change. The word table lower down is untouched. The file should still build, and its sorting results should match the ones it gave with the string keys.